The sync-folder worker still puts its questions (which conflicting files to resolve and how, and whether to go ahead with held deletions) through the main-thread hand-off. That hand-off is going away. Each question blocks while the front end answers it on its own thread. The front end should instead be able to answer now or later, from any thread. A terminate request must release a worker that is waiting on a question. A prompt that keeps a question after the run ends must not be left holding anything the worker owns.

Today the constructor keeps `handoff_` from `services.handoff`. `ResolveConflicts` gathers the indices of the pairs marked `Ask`, plus raw pointers to those `TFilePair`s. It calls `prompt_->Resolve(asked)` inside `handoff_.RunAndWait`, and the optional vector of resolutions comes back as the return value. `HoldDeletions` does the same for `ConfirmDeletions(folders, count)` and gets a bool. The base thread is losing `handoff` from `ThreadServices` and gaining a templated `AskAndWait`. That helper hands the question an `Answer<T>`, waits on its future, and lets `Terminate` fulfil it with a cancelled value. So this worker has to move onto it, and `handoff_` goes away.

Passing pointers was fine while the call was synchronous. Now the prompt may hold on to the question past the run's end, for example when it is answered after a terminate. Pointers into `FilePairs` could then outlive the worker. So I build a vector of copies of the asked pairs and move it into `Resolve`. The index list still drives how the answer is applied. I move the empty check onto the indices.

For cancellation, conflicts get `std::nullopt`, the same "no answer" shape as before. Deletions get `false`, which keeps the deletions held. The prompt interface has to change to take the pairs by value and an `Answer` for each question. I'll give the answer type a short alias, `ConflictAnswer`. Every front end implementing the prompt needs the same update, and that still needs a look.

Tests should cover:
- a prompt that stores the answer and gives it later from another thread;
- terminate while the conflict question is pending, which must end with no resolution and a finished worker;
- terminate during the deletion question, which must leave the deletions held;
- the copies handed to the prompt staying readable after the thread object is destroyed.